Several format test files each define their own copies of the same small byte-building helpers: concatenating byte vectors, turning a string into bytes, and writing 16- and 32-bit values in big- or little-endian order. The copies differ slightly from file to file and can drift apart. The metadata/EXIF test file should use one shared set of these helpers, as its sibling test files are starting to do, so that fixtures are built the same way everywhere.

This test file builds JPEG segments and EXIF blocks from bytes. To do that it has its own operator+ on Bytes, a text() that converts a string to bytes, and be32 and le32, which pack a 32-bit value into four bytes one shift at a time. Sibling test files have the same helpers, sometimes written another way, for example be32 composed from two be16 calls. A shared formats/byte_strings.h now provides these helpers in the test namespace. I will include that header, pull operator+, text, be32 and le32 into the anonymous namespace with using-declarations, and delete the local copies. The Bytes alias stays, because jpeg_segment, exif and the other fixtures are still written against it.

The operator+ needs particular care. If a local definition stays in the same namespace as the using-declaration, the two declarations conflict and the program is ill-formed, so every local copy has to go. The using-declaration for operator+ is also what lets unqualified calls such as the one in jpeg_segment find the shared version. I would rather use using-declarations than qualify each call with test::, because that keeps the fixture bodies unchanged. The fixtures should produce exactly the same bytes as before. I expect the existing tests to pass unchanged, and that is the check.